The TGA fuzz target stops on files that the reader handles correctly, because it demands that the picture's bottom-left pixel equal the first stored one, and that is not true of every valid TGA file. The target should only report real faults: a file is either refused, or becomes a drawable picture of the header's size, of a kind that is read, and no larger than the file holds.

Today target 2 checks what every loaded file must satisfy: a header type and depth that are read, the header's width and height, and pixel data that fits in the file. For pictures of at most 4096 pixels it also calls ConvertToImage and compares the pixel at (0, height - 1) with the bytes at data + 18, or one byte later for RLE types, reading blue, green, red (or one grey byte). That offset and orientation are guesses the format does not promise. Probably the header's ID-length field can push the pixel data past byte 18, and the descriptor can give a top-left origin, so a correct picture would fail the check. Then the fuzzer reports a harness bug rather than a reader bug.

I could fix the check by parsing the ID length, origin bits and each depth's byte layout. But that rebuilds most of the reader inside the harness, and the harness's own slips would still show up as crashes. Pixel placement is better checked in ordinary tests against small files whose contents are known. So I drop the check, shorten the comment above it so it no longer promises a first-pixel property, and remove the wx/image.h include, which only this check needed. The refusal, header-size and file-size checks stay. I should run the target on its existing corpus to confirm that only the false stops go away.